When someone copies an image that is too big to send, the clipboard read quietly gives nothing. Automatic sync just skips it, and "send clipboard now" answers "nothing to send". That misleads the user, because something was copied and it was refused for its size. The receiving side already refuses such images with an "image too large" error.

Wanted: a copied image refused for its size is reported as too large, both for a manual send and in the history when a sync is attempted. Other unreadable content should still count as simply nothing. The size checks at copy time should match what a receiver would refuse.

Today read_clipboard returns a std::optional<ReadClip>, so every way a read can fail collapses into nullopt. That covers an empty or private clipboard, a non-PNG, a PNG declaring too many pixels, a PNG over kMaxClipBytes, and an encoded PNG over the limit. The callers in ClipboardService therefore cannot tell a refused-for-size image from an empty clipboard. handle_change just returns. send_clipboard_now reports kNothingToSend. Meanwhile write_clipboard on the receiving end already distinguishes kImageTooLarge from kUnreadableImage.

I'll change the return type to a std::expected over ReadClip, with a small reason enum whose values are Nothing and ImageTooLarge. I prefer this to keeping optional and adding an out-parameter or a side flag. The expected reads naturally at call sites, and the existing "if (!read)" checks keep working. I am not exposing decode_png's refusal detail to callers. All they need is the class of refusal, and the detail can go to the log line inside the read. Inside read_once, a result is ImageTooLarge in four cases: the access layer reports AccessFailure::TooLarge, the offered PNG is over kMaxClipBytes, decode_png refuses with PngRefusal::TooLarge, or the re-encoded PNG is over the limit. Any other refusal, such as a lying chunk length or a non-PNG, stays Nothing. The header comment should stop naming kMaxImagePixels and instead defer to decode_png's limits. That way the read and write paths describe one set of checks.

On the service side, send_clipboard_now maps ImageTooLarge to kImageTooLarge. handle_change records a history error per peer, worded the same way as the engine's failed-send entry. Exhausted retries still end as Nothing. A refusal is a Done outcome, so it must not sleep or retry.

Tests should cover each case and assert the reason. For the image-size cases I use a one-pixel-over-the-cap declared size, an image taller than an encoder writes, a padded PNG over kMaxClipBytes, and an access-level TooLarge, all expecting ImageTooLarge. A non-PNG, a lying chunk, and oversize text should give Nothing. Every case should also assert that no pause was taken. The write-side test for one pixel over the cap should use the same dimensions, so both paths agree on the boundary.